The picture and document file dialogs show their detail list in Chinese, but the date column gets cut. Qt sizes the columns once, for short English texts, so a Chinese modified date ends up as something like "2026/1…". Widening the dialog does not help either. Every column after the name (size, type, date) should always show its widest entry and its caption in full, at the dialog's default width and when it is made much wider. A folder's type should read "文件夹", and no column caption should contain Latin letters.

Today FileChooser::makePictureDialog and makeDocumentDialog build a QFileDialog, point it at a standard folder and install LocalizedFileModel. That model already gives Chinese dates, sizes and type names. An existing test checks that the dates carry no Latin letters and that sizes match the Chinese locale's formatted size. The layout of the dialog's QTreeView, though, is left as Qt sets it up. As I understand it, Qt fixes the section widths once, against the English texts it expects. A Chinese date such as "2026/12/15 14:19" is wider, so it gets elided. Because the last section stretches, extra width from resizing goes mostly to the last column and not to the one being cut.

The cleanest fix is to let the header size itself from the content rather than to guess pixel widths. I plan to find the QTreeView inside the dialog and turn off stretchLastSection. Every section goes to ResizeToContents, except section 0, the name, which gets Stretch so it takes whatever width is left. ResizeToContents already accounts for both the widest cell and the section's own size hint, and that is the condition I want. It also keeps working as rows load asynchronously and as the dialog is resized. Setting fixed widths measured from sample strings would break with other fonts. Resizing the columns once after the model loads would miss files added later. The helper has to tolerate a dialog with no QTreeView, for instance a native dialog, by simply doing nothing. Both factory functions must call it after LocalizedFileModel::install, so the view is set up over the installed model.

Edge cases: the widest dates have two-digit months and days, so the test file's modification time should be set to something like 2026-12-15 14:19. The folder listing loads asynchronously, so the test has to wait until both rows are present before it measures anything. In Detail mode, and only after showing, the header count reflects the real columns.

The test should create a temp folder holding a Chinese-named subfolder and a 2048-byte PNG with that timestamp. It opens the picture dialog in Detail mode, shows and activates it, and waits for two rows. It then checks that the folder's type column reads "文件夹" and that no header caption contains Latin letters. Next it resizes the dialog, first to its own width and then to 1100, waiting until each width takes effect and processing events. For every column from 1 upward, the section size must be at least the larger of sizeHintForColumn and header->sectionSizeHint. I call sizeHintForColumn through QAbstractItemView, since QTreeView's own override is protected. The test needs QHeaderView included.

Nothing else in the dialog's wiring needs to change. The document dialog gets the same call, so it behaves the same way without needing a separate test.